When the user asks for a raw copy of the received data and a file of that name already exists beside the target, the copy is written under a different free name, but nobody is told. The user then looks for the copy under the name they expect and does not find it, or finds an older file. The program should say where the raw copy actually went whenever it could not use its first name, so that no received data goes unseen.

Right now rawCopyRule calls KeepReceivedData and only speaks up when the copy could not be saved beside the target at all, through tellKeptCopy. When the save succeeds beside the target, SaveRawCopy has already used CopyUnderFreeName, which may step past a taken name such as a file or pipe occupying target-minus-extension plus ".zvk". That success path is silent. I want it to compare kept.path with the name the user would expect, and if they differ, show an information message that names both the real path and the first name, with the "Complete" title that MessageText(context, 18, ...) supplies. The failure branch also needs an explicit return now, so that a failed copy does not fall through into the new check.

To get the expected name I pull the strip-the-extension logic out of SaveRawCopy into a small helper, and I expose a RawCopyName built on it. That way the name is worked out in one place and cannot drift between the writer and the check. This also needs a declaration wherever SaveRawCopy is declared. The comparison is a plain string comparison, so the path KeepReceivedData returns probably has to be built the same way as the expected name, without any normalisation. I should confirm that. The download safety test should pin down one row: a raw copy requested, a pipe on its first name, and the bytes ending up beside the target under the next name, with a message that names it.